The load benchmarks only measure well-behaved input. Two bad cases have no numbers. The first is a huge file of some other kind mixed into the list of data files, for example a many-gigabyte zip. The second is a data file whose single record line is enormous. The header check is supposed to make a stranger file cost nothing, and a long line should load in time that grows with its length. Neither claim is measured or guarded. I want benchmarks that time both cases and flag the run when the data does not load completely, so that regressions are visible.

Today the benchmark file times reloading the sample Japan set and decoding it. Nothing covers the inputs users really can hand us: a large unrelated file in the selection, or a pathological line. A reload that reads a stranger file in full before rejecting it would go unnoticed. So would a line loop that copies or rescans quadratically. I am adding two benchmarks, and each one also checks its own result, so that a fast wrong answer cannot pass.

For the stranger I make a sparse 64 GB file, so it costs no disk. It starts with the zip signature bytes and is then resized. I put it in at index 1 of sampleFiles() and call FileReload with files.size() - 1 as the count. Index 0 is probably not a real data file, as the convert test's use of a leading empty string suggests, but that is worth confirming. The Japan set must still load all 120663 records. Otherwise the run is marked skipped. I also report pool_chars as a counter. If creating the file fails, for example because the filesystem does not allow the resize, the benchmark skips with an error instead of failing the build. The file is removed after the loop.

For the long line I write a file with a QUENTAR@V2 header, a \S line, an eight-character field prefix, and then one hundred million copies of a two-byte pair with no line end. The check expects exactly one record whose DataTexts(1) length is 1 + Long. That expected length follows from how ReadDataFile maps the prefix and the pairs, and I need to confirm that mapping before trusting it. I call table.clear() in every iteration so the count stays at one. I set bytes processed from the file size so throughput is readable. I fix the iteration count at three, because each pass handles roughly 200 MB.